In the LV2 build, notes held over MIDI outlive deactivation. LV2 treats deactivation as a reset, and hosts deactivate on stop, so a note held before a stop should not keep steering correction after the transport restarts. This matters more now that an ordinary engine reset keeps held notes. Separately, when the host leaves the audio output port unconnected, run() does nothing at all: incoming MIDI is dropped, controls are not latched and a pending reset never happens. Held notes should be released on activation, and MIDI and controls should still be handled with no output connected.

At present activate() clears lastFrame and clipHoldRemaining and sets resetRequested, so the next run() performs an engine reset. Held MIDI notes used to be dropped as a side effect of that reset. The engine now separates the cases. A reset caused by new state or settings keeps the held notes and only restarts their timeline. Releasing notes is a separate call, engine.releaseGivenNotes(), and preparing also releases them. So the wrapper's own reset path no longer lets go of notes, and it has to do so explicitly where the host means "stop".

For LV2 that place is activate(). Deactivation is the plugin's reset, and a host's stop normally comes through as deactivate and then activate. I call releaseGivenNotes() directly in activate() rather than passing a flag through resetRequested. The LV2 threading rules keep run() from overlapping activate(), so touching the engine there is fine. It is simpler than a second atomic and makes the release happen at once rather than on the next block. I put it before the existing resets, though the order does not matter.

The second problem is in run(). The whole body sits inside a check that output is not null. With no output port connected, the MIDI sequence is never read, the parameter latch never runs, and a pending reset stays pending. I restructure it so the copy or zero-fill happens only when output exists, while the host-bypass check, the block loop and the clip-hold update always run. When output is null the block carries zero channels and a null pointer in the channel array. I still need to check that runBlockRoutine and the engine accept a channel count of 0 without reading channels[0], and that they still latch controls, perform a pending reset and take MIDI in that case. The chunking by longestBlock and the rule that a 0-sample run is still one block stay as they are, so MIDI slicing by start and end and the final-block flag behave the same for both paths.

Other edge cases need thought. With input null and output set, the output is still zeroed. With both null, nothing is copied, but MIDI is consumed. clipped will simply be false with no channels, so clipHoldRemaining decays by sampleCount as usual, and writeMeters() still runs every call.

The engine-level test already covers the new semantics: a reset keeps the note, and frames after it target it; releaseGivenNotes() clears it, after which the target falls back to the detected note; prepare also clears. For the wrapper, a test should hold a note, deactivate and activate, run, and find no held classes. Another should run with the output port disconnected while sending a note-on, and then find the note held and any pending reset performed.